The "welcome" picture description says only that Technologies explained is "a list of 24 topics, from the processor to keeping your PC safe". A reader who relies on this text cannot tell what the topics are. The text should name every topic so the welcome screen is fully described.

The "welcome" entry in kTexts is a PictureText. It has an id, a title, a long description and a false flag. Its description covers three things: the exploration feature, Orvane, and Technologies explained. That last part gives only a count and the two ends of the range, "from the processor to keeping your PC safe". For someone who cannot see the picture, that summary leaves out all the middle topics. I'll rewrite the sentence to name all 24 in order, starting with the processor and ending with keeping your PC safe, and keep the count in the text. The rest of the entry stays the same: id, title, the first two sentences and the flag. No other entry changes, so the array size of 50 holds.

The topic names should match the titles the Technologies section really uses, so that still needs a check against where those topics are defined. I count 24 named items, with networks taken as one topic and modems and the Internet as another. A test could assert that the welcome description still mentions 24 topics. It could also check that each topic title appears in it.